A layout shows cameras from servers that are not the current one, so it needs their camera lists loaded in the background. A manager that only fetches lists for such a layout must not take over the server's one-camera picture loading from the manager that actually displays them.

Today the ZVDataManager constructor always calls bind(server). Under lock, bind sets currentServer_, drops expired entries from boundServers_, and pushes the server onto it. Judging by the header comment ("gives the server this manager"), a server ends up with whichever manager bound to it as its picture loader. If the layout feeds create an extra manager per non-current server, each one would register itself there and could take the server's pictures away from the manager showing them.

I want a Role on the manager: the existing one-argument constructor delegates with ListsAndPictures, so current callers keep their behaviour, and a ListsOnly manager still sets currentServer_ but returns from bind before touching boundServers_. I keep role_ const because it never changes after construction. The background feeds build their per-server manager as ListsOnly. Whatever else in bind follows that early return probably needs a look, so a ListsOnly manager still loads its lists. A test should check that creating a lists-only manager for a server leaves that server's picture loader unchanged, while its camera list still loads.